Right-clicking the search field sometimes opens no context menu. This happens when its window is not the active one, for example after the settings or the uninstall sheet has closed over the overlay. The field has code meant to catch these clicks, but it only works if the field was already in a scene when it was built. When the field joins a scene later, or moves to another one, the catch is lost. The menu should open in every case.

Today the constructor calls installSceneEventFilter(this) on m_proxy once. That call only works when the watcher and the watched item share a scene. If the field has no scene at that moment, I expect Qt to decline the install with just a warning, and nothing retries it. sceneEventFilter then never sees the GraphicsSceneContextMenu event, so no menu opens in an inactive window, where the proxy does not pass the click on. A scene change after construction would probably leave the field with a stale filter or none at all.

I'll move the install into a helper, filterProxyEvents. It returns early when there is no scene(), and otherwise removes any existing filter before installing again, so repeated calls never register it twice. The constructor calls it, and itemChange calls it on ItemSceneHasChanged next to the m_focusKeeper->watch call. The header needs the new private declaration. One thing to check is whether the proxy, as a child, has already moved into the new scene by the time the field's ItemSceneHasChanged fires. The install depends on that order. I also assume Qt drops filter entries when items leave a scene, but that needs a look. The test should build a view whose scene is not active and add a field under an item that is already in it. It should then send a mouse-reason context-menu event over the field and expect a popup with actions to appear. A single-shot timer can read the popup's actions and close it.